GPU images from the shared image pool come without any label. When I check memory use or debug the device, every pooled image looks the same, and I can't tell a calibration master from a loader frame or scratch space. Each acquisition should carry a short descriptive name, so that GPU resources can be told apart and leaks or waste can be traced to the code that owns them.

In FrameCalibration, images come from context_.images().acquireRef with only a width, a height and a format. That covers the 1×1 black placeholder made in the constructor and the dark and flat masters that makeResident uploads through its local upload lambda. Nothing records what the images are for. The pool's acquireRef is now taking a leading name argument, so every caller has to pass one, and this file needs three. The placeholder gets "calibration.none". The two masters share one lambda, so I add a const char* parameter to it, and each call site passes "calibration.dark" or "calibration.flat". That beats having the lambda compare the ImageRef it was handed against dark_ to pick a name.

The dotted "area.role" form matches names elsewhere, like "loader.frame" and "stars.luminance". A name is probably only a label for the pool and for diagnostics, and I shouldn't assume it decides whether an image gets reused. I still need to check how the pool stores the name, since string literals are safe whether it keeps the pointer or copies the text. The guard that skips an upload when the master already exists or the host size is wrong stays as it is. The calibration tests just follow the new signature, and any test worth having would check that a pooled image reports the name it was given.